The offscreen window benchmark, the A/B timer beside framewright-cli, prints one "longest stall" figure for everything it does, and that figure mixes start-up, adding photos, the steps and the destination chooser with the run itself. A stall from the file dialog opening can hide or inflate what the run does to the event loop. The benchmark also prints no time for the run, so the window's throughput cannot be set against the command line's. I want the stall in the run reported apart from the stall before it, and the run's own duration from confirming the destination to the summary.

Today the benchmark keeps one longestStall, fed by a tick that measures gaps through sinceTick. It adds the photos, steps through the screens, and answers destinationChooserRequested by selecting the output path in every QFileDialog child and invoking "accept". It then waits for the summary and prints the longest stall, resident memory before the run and the peak. Every gap from main onward goes into that single maximum, so the chooser's own opening cost counts as if the run caused it. And nothing times the run, though the run's speed is exactly what the A/B comparison needs.

The cleanest cut is the moment the chooser is accepted. In that handler, just before accept, I fold longestStall into a new longestStallBeforeRun, zero longestStall, restart sinceTick so the gap that is open goes to neither side, and start a QElapsedTimer. When the summary appears I read its elapsed time and print both stalls and the run time. Starting the timer at btnStartProcessTapped would be simpler, but the chooser only opens after that call and the user's confirmation is the real start, so the handler is the right place. Using max when folding keeps the code right if the lambda runs more than once. The loop also runs once per QFileDialog child. With more than one chooser the timer would restart at the last one, which is probably harmless but worth knowing. The header comment has to describe the new output.

Other files shape what the run figure means. The output step now stops its preview when hidden, so the run has the processors to itself. The processing screen now asks for a thumbnail at most every thumbnailIntervalMilliseconds. The benchmark should show both of those as a shorter run. To check the change I would confirm that "in the run" and "before it" come out separately, and that the run time ends when isSummaryShown turns true.